When a capture frame rate is chosen that the device is not running at, the live grabber still hands every frame the device sends to the BGR converter and to the frame callback. A camera that cannot switch to the requested rate therefore keeps delivering at its own pace, which wastes conversion work and makes recordings and previews run faster than asked. The live grabber should deliver at most the chosen number of frames per second and thin a faster source evenly. A source that already sends exactly that rate, with some timing jitter, must not lose frames. When the graph runs again, the first frame should pass.

Right now a grabber chain links queue, converter and appsink, and OnNewSample passes every sample on to Deliver. The only gating is the one-shot flag delivered_, which Rearm clears. So nothing limits the rate. Every buffer from the capture pin gets converted to BGR even when the caller wants fewer. The backend's SetGrabberMediaType can at best ask the device for a new rate, and a device may ignore that request.

I want to drop excess frames before conversion, so I'll add a pad probe on the queue's sink pad. It judges each buffer by its PTS. A small FrameRateCap class does the counting. It maps the time in seconds to a slot, floor(seconds × rate + 0.25), and passes only the first frame seen in each slot. Dropping by time instead of keeping every Nth frame handles an uneven ratio cleanly, such as 25 fps capped at 15. The quarter-slot bias stops a 15 fps source with jitter from landing twice in one slot and losing a frame. The probe runs on one streaming thread, so lastSlot_ can be a plain field. The rate and the restart flag are atomics because the backend sets them from another thread. A buffer without a valid PTS passes unchanged. A rate of 0 passes everything.

Rearm should also restart the cap, because PTS values can begin again lower when the graph runs again. Without a restart, those frames would look like old slots and be dropped. The backend will set the cap when a new frame duration arrives, and CaptureSession gets RunAtFrameRate. Tests should check the counts over ten seconds for steady, faster, slower and jittered sources, including 60 fps capped at 5 giving 51 because of the last-frame boundary. They should also check that a restart lets an earlier timestamp through.